The accessible names and descriptions of the step buttons and value indicators are built from the program's own texts, picked by a language position. The rest of the window is moving to take its words from a whole table of program texts for the language shown. Until these helpers follow, screen readers could announce step buttons from a different text source than the one the window displays. What is wanted is for the step-button names, indicator subjects and descriptions to come from the same program texts the window is showing. That keeps spoken labels consistent with the visible ones.

Today StepButtonAccessibleName, IndicatorSubject and StepButtonAccessibleDescription each take an int languagePosition. They pass it to QProgramText, which turns it into a language with TextLanguageAt and then looks up the fixed text. Elsewhere the window code is moving to a ProgramTextTable. TrainerWindow keeps texts_ and gains SetTexts, BandDialog::ShowTexts takes a table, and ExceptionText reads from one. The int overload of QProgramText is being replaced by one that takes a ProgramTextTable and reads texts.Text(id). These helpers therefore have to take the table too, or they would be the last callers of a lookup that no longer exists.

I am changing only the parameter, both here and in the header declarations. The header comment now speaks of the program texts of the language shown. The logic stays the same. Each helper looks up the subject once, and if pair.digit is empty the name and description use the single-argument pattern (AccStepUp/Down, or their Desc forms) with one arg, while IndicatorSubject returns the subject alone. Otherwise it uses the digit pattern (AccStepDigitUp/Down, their Desc forms, or AccCellDigit) and fills in subject and digit. The description still runs the subject through InSentence. I could have kept the int and built a table inside each helper. But the caller already holds the table for the language shown, and passing it by const reference saves a copy. It also means these labels cannot drift from the rest of the window.

Whoever calls these helpers probably still passes a language position, so every call site needs a look and must now hand in the table. A test should take a table and check the following. The name, subject and description of a pair with no digit and of a pair with a digit must match the expected patterns filled in from that table. The description must keep InSentence's treatment of the subject. A table for a different language must change the output.